The duplicate check judges a message a duplicate on its CRC alone. Two different echomails whose MSGIDs happen to share a checksum can therefore be dropped as duplicates, and a crafted MSGID pair makes this easy. A message should be dropped only when the duplicate is confirmed by more than the checksum, and tests should still pass against the store.

The dupe store (txrdupe.txr) now keeps a second key beside each area's checksums, so an unconfirmed checksum match gets filed instead of dropped. The tests in this file read the store through testfiles::StoredCrcs with only the path. That probably assumed the store held a single area whose CRCs were the echo's. With second keys kept alongside, the decoded store may hold more than one area or more than one block kind. Taking everything would count second keys as CRCs, and the counts and sets the tests compare would be wrong. So StoredCrcs has to take the area tag and return only that echo's checksums.

In AnEmptiedDupeStoreIsReportedAndWrittenAnew I pass "TEST.ECHO" and still expect exactly one stored CRC. In the sync test I pass echo->Rec.Tag so the set on disk matches the toss order. The hardship test does the same with "HART.ECHO" and looks up its echo by AreaCrc rather than assuming one area. The helper's new signature still needs checking against its definition.